Several places that load an image into the parameter form repeat the same steps: decode, then run the active-mode handlers. They do not agree on what happens when the product type is invalid. Some skip the handlers and one always runs them, so the form's enabling can differ depending on how the image arrived. Band words the frequency-band table does not know should also survive a store without edits, not be replaced by the unknown band's words. The fuzzer should hold every load path to one behaviour and check that band words always round-trip.

Today the fuzzer's Form::show calls ConvertMemoryToForm and then cbbxPIR_ActiveMode_ReadChange and cbbxPIR_ActiveModeChange, but only when the result is not ConvertInvalidProductType. ConfigForm::decode does the same. RunReadWorkflow and the large-language-file benchmark run both handlers every time. So the fuzzer checks a sequence that one real path does not follow, and every copy could drift further. I want a single library function, next to ConvertMemoryToForm, that decodes and then calls a new ParamForm::runActiveModeHandlers. Every caller, the fuzzer included, should use it so they all show "the form as a loaded image shows it".

For an invalid product type I follow the read workflow and run the handlers anyway. That changes what ConfigForm and the fuzzer did, but running them against a form the decoder left alone should only update the enabling. It is better for all paths to agree than to keep the skip in two of them. The fuzzer keeps passing the result to ConversionReport, so the message it covers does not change.

checkBandWords currently skips a band whose combo shows "KOB Standard" (code 0), because such words used to be stored as the unknown band's words. With the encoder meant to keep words the table does not know, that exception goes away. The check no longer needs the form. It simply requires that all 8 bytes from ConfigBandLow and from AlarmBandLow are unchanged after the first store, and the call site drops first.form. The fuzzer should pin down exactly that: any band words, known pair or not, come back byte for byte from a store without edits. The later show-and-store round trip should keep returning every byte.